The opening sequence stops after the title cards. Once the second card has faded to dark red, the demo just quits. The next scene is missing: two logo objects that wave and drift over the red background picture, with zoom feedback near the end and a closing fade to black. I want that scene to follow the title cards directly, with each of its steps given its full length, so the timeline keeps going and later scenes have something to build on. For now the demo should end when this new scene finishes, not after the cards.

Today sceneLogo drives itself from a table of LogoStep entries. Each entry holds a picture slot, a length, a mix colour, start and end weights, and a flag saying whether it mixes. On step 0 the scene starts the timer with the first entry's length and sets step to 1. On every frame it blits the entry's picture, mixes if the entry asks for it, and when the timer is done it either starts the next entry or resets step to 0 and sets quit. Nothing runs after the six fades, which add up to 12 seconds and match the scene table's entry.

The new scene does not fit that table. Its steps draw one or two Object3D instances with different wave phases, translations and depths. Some add zoom_feedback, and the last step puts a fade under the objects rather than over them. A struct describing all of that would end up as a switch in disguise. So I would turn each scene into an array of step lengths plus a switch on step. The step-0 start, the advance and the hand-off to the next scene would live in shared helpers (beginScene, endStep, steps, and lerpi/lerpf for the timer's interpolation), so every scene stops repeating the timer bookkeeping. sceneLogo becomes the same six cases it was, with explicit blits and mixes, and its last step hands over to sceneLogoObjects instead of quitting. I would also keep the video scene's lengths in this file, ready for the scene after that.

The 3D drawing follows the sequence DemoApp's begin3D and draw3D give. The main light is updated and the z-buffer cleared once per frame before the first object. Then, for each object, restorePoints runs before wave, so the deformation does not pile up from frame to frame. After that comes the transform and the render. Every frame clears the screen and blits bitmap 3 centered. Step 1 only fades the red background in from 0x840000. The first object's textured flag is set in step 2 and the second's in step 4, when each first appears. Wave phases carry on across steps (0 to 300, 300 to 600, and so on) so the motion has no jumps. In step 6 the black mix has to come before the objects are drawn, because only the background should darken. That is worth a comment.

Ending the timeline needs care. sceneLogoObjects passes itself as the next scene, and I set quit only when endStep reports that the scene advanced and step has gone back to 0. That probably means after the sixth step, with the self hand-off acting only as a placeholder. When the following scene exists, the hand-off and the quit go away together. The lengths add up to 20 seconds, which is the number the scene table gets.

Around this, the other pieces must be in place. The app owns a camera, a main light and a side light. loadAssets reads the objects into their slots, binds the camera and light, sets textures and planar-maps them. The header declares the new scene and the 3D helpers. The destructor frees the objects.

Tests should pin down two things. First, that at 12006 ms the last card is fully mixed to 0x840000, step is 0, and sceneFn is now sceneLogoObjects rather than quit being set. Second, the slow-machine test must stop sampling once frameScene leaves sceneLogo, so that steps of the new scene are not counted as logo steps. A test for the new scene should check that its steps start at the expected times and that quit is set only after 20 seconds.